Saving a large document, such as a day's log, makes a full extra copy of the whole text just to write the RTF file. The file should be written straight from the editor's own text and marks, so saving a big document costs no second copy.

Today the only way to get marks out of EditorText is richText(). It copies text_ into a RichText and builds the runs from spans_. writeDocument calls WriteRtf(document()), so each save duplicates the whole text. WriteRtf only needs the text and the runs. I'll give it an overload that takes a u16string_view and a run vector. In EditorText I'll add markRuns(), which builds just the runs: the same walk over spans_, with no copy of text_. Making WriteRtf read spans directly would tie the RTF writer to the editor's internals, so I won't. Runs are small next to the text anyway.

Edge cases: zero-length gaps are skipped, and neighbouring runs with equal marks are merged. An empty text gives no runs. The gap after the last span, up to text_.size(), gets default marks. The test should check that markRuns() equals richText().runs for every model state.